The toolkit header offers only start-up, engine loading and the build text, so other parts of the system have no shared way to find the toolkit configuration file, register the GOST objects and Russian name rules on their own, print certificate names whose Russian text comes out as readable UTF-8 rather than \U or \W escapes, or report errors under the system's own error library with a function name. Its start-up comment also gives the wrong order for loading engines and configuration. These facilities should be declared in the header for the provider and the engines to use.

Today the header declares three exported functions: vey_add_all_algorithms_noconf, vey_load_builtin_engines and get_veyssl_svn_info. Its comment on the first says the toolkit configuration file is loaded before the engines. The real order is the other way round: engines first, then the configuration file. That makes sense, probably because the configuration can refer to engines that must already be loaded. I am correcting the comment so callers do not rely on an order that does not happen.

The main need is that the provider and the engines use toolkit facilities that nothing declares in one place. The GOST engine has parameter-set tables keyed by NID, and those NIDs only exist after the GOST objects are added. So registering the objects needs its own entry point that can be called once per process, apart from full start-up. I am declaring vey_add_gost_objects to return 1, or 0 when a table cannot grow, so a caller can stop cleanly. vey_CONF_get1_default_config_file returns VEYSSL_CONF when it is set and the fixed path otherwise. It returns memory the caller frees with OPENSSL_free, and the comment has to say so.

For printing I am taking replacements that keep the stock flags and signatures rather than asking callers to combine OpenSSL flags in a special way. vey_ASN1_STRING_print_ex and vey_X509_NAME_print_ex behave like their OpenSSL namesakes except for one rule: a character above U+00FF is written as UTF-8 bytes, never escaped. A caller switches just by the name. The name printer keeps the odd XN_FLAG_COMPAT return value of 1, and that has to be documented. BIO, ASN1_STRING and X509_NAME now appear in signatures, so the header needs openssl/types.h.

For errors, a separate library number registered on first use means ERR_print_errors can show our own function names. vey_ERR_lib, the function and reason codes, and vey_ERR_raise with the VEYerr macro (which captures __FILE__ and __LINE__) give one pattern for the whole system. The numeric values have to stay fixed and unique. The new declarations carry no VORN_EXPORT, which fits with them being for use inside the system, but I still need to check the linkage of the provider and the engines that call them. The implementations and their string table still have to be written to match.

Tests should cover these cases:
- A name with a Cyrillic CN printed with ESC_MSB clear comes out as UTF-8 bytes with no backslash escape.
- XN_FLAG_COMPAT returns 1.
- The configuration path follows VEYSSL_CONF and falls back to the fixed path when it is unset.
- Calling the object registration twice still returns 1 and adds no duplicates.
- A VEYerr error prints with its function name and reason text.